The neighbours helper hard-codes the board layout with its own row masks and shifts, so its idea of which squares are adjacent can drift from the rest of the board code. It should return the squares adjacent to a set in all eight directions, using the same geometry as everything else.

Right now neighbours builds a row1 mask from squareOf(x, 1) and takes row9 as row1 shifted by 8. It spreads the set by one step vertically with those masks as guards, then shifts by 9 for the horizontal steps. Finally it clips to allSquares and removes b. This is correct only while the square numbering matches those shift amounts. It is a second copy of the direction logic that stepped probably already holds. I would rather have one definition of "one step in direction d" than keep two in sync.

So I take the union of stepped(b, d) over the eight directions and mask out b. That relies on stepped dropping squares that fall off the board, which I still need to confirm. Eight calls cost more than four shifts, but the lookup is probably cheap enough. Tests should cover a corner, an edge square, the empty set, and a set touching the far edges, and check that nothing wraps around.